The headless production check refuses `--epo`. It exits with usage status 2 and says the EPO status and update are not available in this build yet. Station operators who test MTK receivers without a window therefore cannot confirm that a receiver's EPO assistance data is fresh, or refresh it, as part of the same run that connects, identifies, checks the version and times restarts. The check should read the EPO status the way the AGPS dialog does. When asked, it should also download and upload new data and read the status back, and it should record any failure or stop during these steps in the result, as it does for every other step.

Today the check runs a fixed sequence: open, wait for NMEA, identify, then the restarts, then close. The stage enum has nothing between Identifying and Restarting. The tool rejects `--epo` before the check is even built, so the options `epo` and `epoUpdate` reach nothing. The window already has all of this behaviour in the core's AGPS part. It has a status request whose replies arrive through `StatusReceived`, a downloader used for the EPO file, the EPO transfer, and a dialog that reports outcomes as message boxes. What is missing is a way to drive that from the check's poll loop without a window.

I want to reuse the core's AGPS logic rather than reimplement the MTK binary exchange. A second implementation would drift from what the dialog does, and the QC verdict should match what an operator sees in the window. So I will add a HeadlessAgpsView that is never drawn and only reports each change, and an ObservedDownloader that wraps the real HTTP client and records when the GET started and ended and how large the body was. The check gets new stages: EpoStatus, EpoReady, EpoDownloading, EpoUploading and EpoReadBack, each driven from poll() with its own time limit. Status replies are queued in epoReplies_ as they arrive. An empty optional in that queue means a reply whose fields could not be read, and it counts as a reply, not as silence. The dialog's boxes are consumed incrementally through messagesSeen_. "AGPS data does not need to update !" and "Update success !" do not count as failures; any other box does. The end of the upload is detected when the view changes while the transfer is no longer running and the update button is enabled again, and that moment goes into uploadEndMs_. useEpoServer gives the core the downloader and the server. Without it, an update fails for lack of an HTTP client.

There are edge cases to handle. stop() must name each EPO stage in its "stopped during …" text and call agps().Stop(), so a download is dropped and an upload ends with the connection, as when the dialog is closed at program exit. The tool has to build a QtDownloader per station, but only when an update is asked for. It reads the [AGPS] server settings from the settings file the window would use beside the program, and `--epo-server` overrides the server. The header comment and the flow diagram need the new steps.

A test should cover these cases. A status reply leads straight to the restarts when no update is asked for. A full update runs download, upload and read-back, and the timings come from the observed downloader. An unreadable reply is recorded rather than waited on. A failure box fails the check. A stop during each EPO stage produces the matching failure text.